Today the editor marks a document as modified after any edit and keeps it marked even when later edits or undos bring it back to exactly how it was last saved or opened. In that case it should count as unchanged, so the user is not told there are unsaved changes when there are none.

The editor tracks modification with a single flag, dirty_, alongside hasFile_ and the undo machinery (UndoMake, Undo1Click, Redo1Click). Once an edit sets the flag, nothing clears it short of saving. So undoing back to the saved state, or retyping the original text, still leaves the document marked as modified. A flag cannot fix this. I need a snapshot of what the document looked like at the last save or open, and a way to compare against it. My plan is a DocumentBytes() serialization held in unchangedBytes_. MarkUnchanged() runs after a save or an open, and CompareWithUnchanged() recomputes dirty_ after edits, undo and redo. I prefer this to counting undo steps, because it also catches edits that restore the content by hand and does not depend on how the undo folder is laid out.

ForgetUnchangedState() handles cases like a new or closed document, where no baseline should match. One edge case is an empty document: its bytes probably must not compare equal to a forgotten, empty baseline, so I still need to check how that case is represented. Every save, open, edit, undo and redo path has to call the right hook. Tests should cover these cases: edit then undo back gives clean; edit then manual revert gives clean; save then edit gives dirty; and after the baseline is forgotten, nothing compares as clean.